When a demo run asks for a large sample map, preparing the sample catalogue takes seconds and prints nothing, so the program looks hung before anything starts. The wanted outcome: whoever builds the catalogue can ask to hear one line before each slow step of installing it (the map's bytes, its archive and parts, then the rest), so the demos can show progress and how long preparation took.

At present SampleCatalog::Install runs to the end silently. When m_nLargeMapMib is set, AddProduct fills the first spec of each product listed in m_largeCodes with that many MiB of random bytes. If the spec has a zip name, it also switches the spec to byte splitting into six parts. None of this tells the caller anything. I want a callback held by the catalogue, a std::function taking a line of text. It is set before Install and called on Install's own thread, so a plain printf in the demos needs no locking. A private Report helper does nothing when the callback is empty, so existing callers behave exactly as before.

A signal or a logging category is a possible alternative, but SampleCatalog is not a QObject, and the demos want plain stdout lines, so a function is the lightest choice. FlowWorld has to carry its own callback and pass it on in Start, and the demo mains set it only when a large map is asked for. A test should check that an empty callback reports nothing. It should also check that with a large map the lines arrive in order: making the bytes, then packing or writing, then the rest.